The process-running helper calls its one input `spec`. The name is vague, and it reads as a near-duplicate of the `ProcessSpec` type name. Callers copy it too: the printer-sim command-line test, the disk prolog status-page test and the `pdfText` helper all name their local `ProcessSpec` `spec`. I would like the argument called `request` everywhere it appears. That covers the declaration, the POSIX and Windows implementations, and those call sites. Behaviour must not change at all. This is only about making the code read more clearly and consistently.

Today `runProcess` takes a `const ProcessSpec& spec`. In the POSIX build it first rejects an empty argument list with "no program given". It then sets up stdin from /dev/null, and stdout and stderr go to the given paths or to /dev/null. It spawns with `posix_spawnp` using the merged environment. If `timeoutSeconds > 0` it polls `waitpid` with `WNOHANG` against a deadline; otherwise it blocks. The Windows build does the same job with `CreateProcess`-style handles. It then calls `WaitForSingleObject`, passing the timeout in milliseconds or `INFINITE`. Both read `arguments`, `environment`, `stdoutPath`, `stderrPath` and `timeoutSeconds` from the parameter. Those reads are all the rename has to touch.

I'm renaming only the parameter and the callers' local variables, not the `ProcessSpec` type. Renaming the type would spread much further and change a public name that callers spell out. The point here is just that the value in hand reads as a request to run something. I'll also update the parameter name in the header declaration. The compiler ignores it, but leaving `spec` there would keep the inconsistency I'm trying to remove. The call sites I know of should follow as well. In the printer-sim CLI test, the disk prolog status-page test and the `pdfText` helper, the local becomes `request` so the code reads the same way at both ends. Other callers elsewhere probably exist and still need a look, though their local names don't affect compilation.

There are no behavioural edge cases, because every expression keeps its meaning. The error strings stay byte-for-byte the same: "cannot run ", "waiting for " and the `strerror` suffixes on POSIX. The `timeoutSeconds > 0` conditions and the `* 1000u` conversion also stay as they are. The one real risk is a stray `spec` left in a function body. That would normally fail to compile, so it is caught quickly. It would only slip through if some other `spec` happened to be in scope, so I'll check each body completely.

No new test is needed. The existing tests already drive `runProcess` end to end: the CLI test checks the exit code and the captured stdout report, and the status-page test runs `pdftotext` and expects exit code 0. They should pass unchanged. What matters is that both platform implementations still build, since the Windows file won't be compiled on a POSIX machine. Then the same tests should produce the same results.